The help page is checked by three separate tests. One confirms that pressing "H" does nothing when the page is not beside the program. One checks that each row of the list-file table reads the way the page says. One runs every example command line the page shows. They read the page file separately, and one of them runs without the form fixture. I want these merged into one test that loads the form once and reads the page once. The page's promises should be checked together in one place, with less duplication and one trace to follow when something fails.

Today the help page has three tests. StartedForm.MissingHelpPageShowsNothing clicks Command18 and expects nothing to be opened and no dialog boxes. HelpPage.ListFileLinesReadAsThePageSays is a plain TEST with no form. It pulls the list-file table out of the page through a helper, helpPage(). It writes each row's code into a temporary line.vep, reads it with list_reader::readFields, and compares the open button's reader and the start-up reader against the page's two claim columns. It also checks that list_writer::line reproduces a line that has exactly one "=". FormFixture.HelpPageCommandLinesDoWhatThePageSays calls helpPage() a second time and runs each example command line through load(). helpPage() only EXPECTs the file to open, so a missing page continues with empty text and fails confusingly later on.

I'll fold all three into one FormFixture test, HelpPageDoesWhatItSays. It starts with load() and the Command18 click, then expects desktop.opened and dialogs.boxes to be empty. That keeps the "nothing beside the program" check. After that, the test reads REELBOX_HELP_PAGE once with ASSERT_TRUE on the open, so a missing page stops the test right away. helpPage() then has no callers and goes away. unescaped() and codes() stay in the anonymous namespace, because the merged test still uses both.

I could keep three tests and just share a fixture member for the page text. But the page is one document making one set of promises, and a single test reads top to bottom the way the page does. The old comments become paragraphs of the one comment block.

Merging puts everything in one scope, so some names would clash. The temporary directory becomes a single QTemporaryDir here. The table loop writes line.vep into it, and later it becomes the current folder that holds favourites.vep. A stray line.vep left in that folder probably does no harm to the command-line runs, though it's worth a glance. The table counter is renamed tableRows, because rows is the array of command-line examples. The example index goes from row to at for the same reason. In the table loop I'll compare the two readers as one std::tuple against the tuple of both claims. A failing row then shows both columns side by side, not two separate failures. The ASSERTs on readFields and on the field count stay. In a single test, though, a failed ASSERT now also skips the command-line half, which is acceptable because a broken reader would skip it anyway.

The StartedForm test ran on an already started form. Here I call load() with no arguments first, so the click happens on a started form as before. The command-line loop later builds a fresh Form1 for each example, so the first load() doesn't leak into those runs. The directory change and the drives.table setting come after the click and the table loop, so neither affects them.

The test should still fix the same things as before. "H" opens nothing and shows no box when the page is missing. Each table row gives the page's path | name pair, or "stop", for both readers. Saving rewrites single-"=" lines exactly. There are at least 4 table rows. The shown examples match the expected list in page order, with the right playlist and Video-CD mode for each.